The test that checks that starting a clock again restarts its countdown is unreliable. It waits a fixed time, and the clock's own tick can land inside that wait. When the check fails, it gives no numbers. It should pass or fail on whether restarting really resets the countdown.

Right now clockOperations waits a fixed 200 ms, reads t->remainingTime(), calls start again and asserts only that the new remaining time is larger. The 200 ms wait has nothing to do with the clock's interval. If the interval is shorter than that, the timer fires and rearms during the wait. "before" can then already sit close to a full interval, and the comparison depends on timing noise. A bare QVERIFY also reports nothing useful when it fails.

I'll call start first, so the count begins from a known point. Then I'll wait interval / 2, which keeps the measurement inside the first interval, where the clock's own tick can't interfere. The strict comparison stays, but through QVERIFY2 with both values in the message. "after > before" alone would also pass if the restart only partly reset the countdown. So I also require after > interval * 3 / 4, which pins down that the restart really gives back close to a full interval.